When two neighbouring entries trade places, the tool diff reports the wrong one as moved. Swapping B and C in A, B, C, D gets C flagged, though B is the one that now sits later. Moves should be reported consistently, like the move-to-end case, so the report reads naturally.

In the AddedRemovedMovedAndChanged cases, "one moved to the end" turns A, B, C, D into B, C, D, A and flags only A. That is the entry that now sits later, and the rest keep their relative order. "two swapped" turns it into A, C, B, D, and today C is flagged. Either entry is a valid single move in a swap, so the choice comes down to how the move detection breaks ties when it picks which entries stay in order. The current tie-break keeps B in place and treats C as having jumped ahead of it. That clashes with the move-to-end case, where the entry pushed later is the one reported.

I'll change the tie-break in the move detection rather than special-case swaps, so that among equally short move sets it keeps the earlier-listed entries anchored and flags the one that shifted later. The test then expects B in the swap case. The other cases should still hold: move-to-end still flags A, a path change still reports B as changed rather than moved, and the renamed entry is still never paired by position. Those existing expectations stay as they are and act as guards against the tie-break shifting other results.